In the port-forward dialog, the router model drop-down cuts off long model names when closed, so users cannot read which router is selected. In some languages the texts may also not fit. Users should be able to see the full selected model name.

The constructor of TfrmPortForward wires up the three buttons and then loads plug-in URLs and the mapping state. Nothing ties the router combo box's width to its contents. A model name longer than the combo shows only its first part while the list is closed. I could widen the combo or let it size to its contents, but that pushes the dialog's layout around for one very long entry. The simpler fix is to make the current text available as the combo's tooltip. Connecting QComboBox::currentTextChanged straight to setToolTip on the same widget needs no new slot. It also follows every change, whether from user selection or from the list being filled in code.

A test should load a router list with a deliberately long name, such as the Polish one. It should then check, for each language (en, cn, b5, pl, kr), that the labels and buttons are at least their size-hint width and lie inside the dialog. It can also optionally save a render of the dialog for visual review.